The bootloader pty simulator hands the last byte of each answer to the client late. That byte is the one the client is waiting for. The thread sleeps in ppoll() until the byte is due, and the wake-up overshoot is added to every turn of a flash session. Over thousands of turns this adds up in the wall-time comparisons. I want that last byte to go over on time, while the earlier bytes may stay a little late. I also want the benchmark to show where the time above the floor goes, as a sum, a count and a histogram of the client's side of each turn.

Today run() asks nextWake() for the time the next batch of answer bytes is due. It sleeps in ppoll() with a timeout of wake minus now and then calls writeDue(). Timer slack is already set to 1 ns, but a sleeping thread still wakes some tens of microseconds or more after its deadline. writeDue() and writeDueSingly() add the lateness to lateness_ns_ only when pending_ becomes empty, meaning only for the end of an answer. So the code already knows that only the last byte holds the client up. It just does nothing to make that byte punctual.

The fix is to wake early for the last byte only and spin on now() until it is due. Spinning for every batch would burn CPU for bytes that hold nothing up. Spinning long would also distort the CPU figures. To do this, nextWake() has to tell run() whether the batch it returns ends the answer. In singleBytes mode that is true when one pending byte is left. In burst mode it is true when the grouping loop ran through every entry of pending_ without hitting the gap or maxBurst break. For that I move the loop index out of the loop and test it against pending_.size().

How early to wake should not be a fixed constant, because the overshoot depends on the machine and the load. I keep a lead_ that starts at 100 µs. After each timed-out wake for a last byte, I measure how far past the early target the thread actually woke, clamped to zero and to longest_lead (500 µs). I then move lead_ an eighth of the way toward that overshoot plus a 20 µs margin, capped at longest_lead. The cap bounds the spin. The margin covers jitter so the thread usually wakes before the byte is due. The update runs only when r == 0 and the batch is the last one, so a wake caused by client input or the stop pipe does not train the estimate. If the byte is already overdue when the thread wakes, the spin loop exits at once. If the thread wakes early for other input, writeDue() simply finds nothing due yet and the next iteration recomputes the wake.

For the measurements I record answered_at_ when the final byte of an answer is written, in both write paths. That is the same place lateness is counted, so I reuse the now() value for both. When readClient() next gets bytes, I pass the time since answered_at_ to noteTurn() and reset answered_at_ to max. The reset means only the first read after an answer counts as a turn. noteTurn() adds the duration to turn_ns_, counts it, and places it in a bucket by the turn_bounds_us bounds. Anything at or above the last bound lands in the final bucket. start() has to reset answered_at_ so a stale timestamp from an earlier session cannot produce a bogus first turn.

answered_at_ and lead_ are only touched by the server thread, so they need no atomics. The totals are atomics because the benchmark reads them from another thread. The header declares the buckets, bounds, accessors and the new nextWake signature, and its comment describes the early wake. The benchmark copies the figures into Run and prints a per-client row splitting the time above the floor into late, rest and turns.

A test should check that lateness per answer drops to near zero on an idle machine in both singleBytes and burst modes. It should check that turn counts roughly equal the number of command round trips and that the histogram buckets sum to the count. It should also check that a client reading between the bytes of one answer does not produce extra turns.